`lurctl survey --simulate` refuses `--type track` today and exits with 2. The simulator therefore cannot exercise a GPS track survey end to end. I want a simulated track survey to work: a virtual walker paces straight survey lines over the simulated ground while readings are taken, and the result is a normal track session file. Its positions must advance steadily along the line, and the buried pipe must show up in the values. That lets the track path be checked against the protocol without hardware, and the resulting files can be rendered and inspected like real ones.

At the moment the closed-loop test asserts that `survey --simulate --type track` is rejected with exit code 2, next to the check that `--type map` without simulation is rejected. So track surveys can only be collected with a real GPS. The existing `GpsWalker::Default()` walks a small closed square, which suits a GPS feed but not a survey. Readings along a square would not line up with the simulated ground's features in any way a test could predict. I am adding a `GpsWalker::SurveyLines()` path: seven lines 10 m apart, each 120 m long, alternating east and west from the default origin. I am also adding `ToLocal`, so a fix can be turned back into metres east and north of the path's start and the simulated ground can be sampled at the walker's position.

Timing is the delicate part. Readings come from the simulated device at some pace, and the walker moves with wall time scaled by `--time-factor`. If the factor is large, a reading delayed by a busy machine lands far from where it should. With 25 and `--readings 40`, the test's own comment gives about 2.4 m between readings. Forty readings cover under 100 m, so they all stay on the first line (north 0) and never reach the 120 m turn. The test asserts each step is between 1 and 5 m. This pins "never left at one place" without depending on exact timing, and north stays within 0.5 m of zero.

The old rejection check still needs something to reject. Combining `--simulate --type map` with `--gps-port /dev/null` should still exit with 2. Track sessions along 100 m of line also make very thin sections, so render gets a `--stretch` flag that sets `realScaling` to 0 for that picture only.

The test should check that `session info` reports a GPS track and "measured: 40". It should export CSV in ADC units and find exactly 40 rows of `7 + kFrequencyCount` cells. Past east 75, beyond both the pipe at x 20 and the block between x 40 and 60, the highest frequency must equal the background exactly. At least one reading within 3 m of the pipe must differ from it by more than 100.